SHA-256 is computed in several places (build records, the picture cache, the git branch folder name, and two separate helper headers), and each one calls OpenSSL's EVP interface itself, with its own context handling and hex formatting. That duplication makes the digest code hard to keep consistent and spreads a direct OpenSSL dependency across the generator and publish code. I want one shared SHA-256 facility that every caller uses. The site state value and the repository folder names must stay exactly as they are now, so that existing build records and local repositories remain valid.

Today `SiteState` builds its own `EVP_MD_CTX` with a local `DigestFree` deleter and fails with "no SHA-256" if the context cannot be created or initialised. `AddRows` takes the raw context pointer, and its `add` lambda feeds in a `std::uint64_t` length and then the bytes. After the rows, `SiteState` does the same length-then-bytes step for the change log by hand, finalises into an `EVP_MAX_MD_SIZE` buffer, and hex-encodes the result behind a "sha256:" prefix. The same pattern, with small variations, appears in the picture cache, in the git branch code, and in the generator's `Sha256Digest`/`Sha256Hex`/`Sha256OfFile`, and `Sha256Hex` is declared again in a publish header.

The fix is to switch everything to one shared `app::Sha256` class with `add` and `hex`, plus an `app::Sha256Hex` for one-shot digests. For this file I pass `app::Sha256&` where `AddRows` used to take the raw pointer. I also pull the length-prefix step out into a small `AddSized` helper, so the row lambda and the final log step use the same code rather than two copies. I could keep the generator's own `Sha256Digest` and have this file use it, but that class lives beside the build-file bookkeeping and publish has its own duplicate. One home in `app` is the cleaner choice.

The most important constraint is that the digest bytes do not change. The length is still written as eight bytes in host byte order and then the data, fields still go in the same order, and the log still goes last with its size in front. That keeps every stored site state comparable with freshly computed ones. The git folder name has the same concern: the old loop took the first 12 digest bytes, which is the first 24 hex characters, so `substr(0, 24)` of the full hex gives the same name.

Error handling moves. Before, the failure check was at initialisation and the result of `EVP_DigestFinal_ex` was ignored. Now I build the digest unconditionally and treat an empty `hex()` as the sign that no SHA-256 was available, returning the same "Cannot compute the state of … no SHA-256" error. That depends on the shared class reporting failure as an empty string, which the picture cache's old `Finish` also did. I still need to check that `app::Sha256` really behaves that way.

The removed generator and publish declarations mean every caller of `generator::Sha256Hex`, `Sha256Digest`, `Sha256OfFile` and `publish::Sha256Hex` has to be moved to the `app` versions. The build files also probably need to link OpenSSL only through `app`. A test should pin `SiteState` to a known value for a fixed small database and log, so that any change in the byte layout shows up. It should also check that moving bytes between two adjacent fields changes the hash, and that `LocalRepositoryFor` still gives a 24-digit name for a sample address.